The comments in the server's header still describe a behind client as having "replies" waiting in the request queue. The queue only holds requests. The comments on MaxUnsentBytes and letGo should say what is actually queued and counted, so that readers don't go looking for reply buffering that isn't there.

Two comments in this header speak of replies waiting in the request queue. The first is on MaxUnsentBytes, which describes a client left with more than its limit unsent beyond what the system took: it gets no pushes and its pings go unanswered. The second is on letGo, which lets go of a client with too many requests waiting. What RequestQueue holds and counts for such a client is its requests, which wait until the client catches up. Saying "replies" there suggests a second buffer of outgoing answers kept in the queue, and that misreads how a behind client is held back.

This is a wording-only fix. I'll change "replies" to "requests" on MaxUnsentBytes and drop "and replies" on letGo. Everything else in both comments stays as it is: the push and ping behaviour, the immediate close, and reading the client for its stops until it answers or is cut. No code changes, so there is nothing for a test to pin down. Alongside this, the barrier comment in RequestQueue::applyNext is probably worth rewording so it says which stops the removal drops.